The totals reader runs several independent SELECTs one after another, and against PostgreSQL inside a transaction each one costs a round trip of its own to declare a cursor and fetch its first rows. On a slow link that latency adds up across queries that do not depend on each other. Read-only recordsets on independent queries should be openable together, with the server getting all of them in a single round trip. Other backends, and the cases that cannot be batched, should keep working as they do now.

Today `PostgresBackend::OpenCursor` falls back to the base backend unless the connection is in a transaction and the SQL is a plain select. Otherwise it names one cursor and passes two steps to `RunUnderSavepoint`: the DECLARE and the first fetch of `kFirstBatch` rows. It then wraps the last result in a `PostgresCursor`. `RunUnderSavepoint` already takes a vector of steps and pipelines them, so the single-query case is just a batch of size one. Each caller pays a full round trip per query even though the machinery could take more steps at once.

I will pull the body out into a private `Declare` that takes a list of SQL strings plus params. For each query it adds a DECLARE/FETCH pair with a fresh name from `cursors_opened_`, sends all the pairs through one `RunUnderSavepoint` call, and builds each cursor from the FETCH result, which sits at index 2i+1. `OpenCursor` becomes `Declare({sql}, params).front()`. A new `OpenCursors` override takes the batched path only if the connection is in a transaction and every query passes `IsPlainSelect`. If any query fails that check, the whole batch goes to `Backend::OpenCursors`, which opens the queries one at a time. Splitting the batch between the two paths would complicate the order of sends and results for little gain. The base default keeps other backends correct. Batches carry no params for now, so `Declare` receives an empty vector. An empty `sqls` list yields an empty result, so `OpenCursor` always passes exactly one query.

Callers also need work. `Connection` needs to forward the batch. `Snapshot` needs a constructor that takes a cursor that is already open. `Recordset` needs a way to open several read-only recordsets together. The totals reader then passes opened recordsets into `AddUp` and `MarkCoveredSteps`. Tests should check that results are matched to their queries in order, that one non-plain-select query sends the batch down the fallback path, and that a failing query in the batch leaves the savepoint handling intact.